Several test files each hand-roll the same raw loopback socket code. Each one fills in a sockaddr_in, connects to 127.0.0.1, or binds to port 0 to find a free port. The HTTP engine test builds its "refusing address" this way. This copying is noisy and easy to get subtly wrong. The tests should share one loopback helper, and the duplicated socket boilerplate should go away.

Today RefusingAddress in the HTTP engine test opens a socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket, and formats a URL. Nothing listens there afterwards, so connections are refused at once. That is the same trick as a free-port finder. FreeLoopbackPort is currently declared in the nginx server header with the same "free when asked; a race is possible but harmless" caveat. Other tests copy the connect-to-127.0.0.1 boilerplate, and the script server has its own Loopback address builder. I'm moving all of that into one shared loopback support header. This test can then call FreeLoopbackPort and drop its netinet and sys/socket includes. unistd.h stays because other code in the file may still use it.

The edge case is unchanged. The port could be grabbed by another process between lookup and use. That was already true of the inline version, and it is acceptable in tests. The refused-connection test should still see an immediate failure. I also need to check that nothing else in this file relies on the removed includes.